The online CAN test still reaches straight into the main window for the online dock's widgets, the CAN communication object, the device bitrate helper and the channel-removal helper. The CAN tooling is being moved out of the main window into its own class, and the channel colour table now lives with the plot view. Once that happens, this test no longer builds. It needs to reach the same state through the window's new owners so that the online-mode coverage survives the refactor. That coverage includes the device list, channel list, DBC, CAN and acquisition buttons, probe list, logging fields, rate buttons, plot curves, markers and name labels.

This test file wraps its access to window internals in an OnlineProbe struct. Each static accessor currently reads a private member of MainWindow directly. That covers m_canCommunication, m_onlineDock, the online device and channel combos, the three buttons, the probe list, the table, the logging group, its folder, file and size edits, the tabs, the rate radio array, the plot with its curves, markers and name labels, and the m_onlineModeOpen flag. The probe also reads m_channelColors and calls deviceBitrate and removeOnlineChannel. The fixture's openDock helper hands the test's CAN UI to the window through setCanUi.

The main window is being split up. The AnalysisTools header shows the pattern: analysis tooling moves into a QObject that is handed a PlotView and an ImportFlow. The CAN online mode and ASC import move the same way into CanTools in can/cantools.h. The sibling ASC import test already goes through w.canTools() and w.plotView(). Once the members move, every accessor here points at fields MainWindow no longer has, so this file has to follow.

The smallest faithful change keeps the probe's interface exactly as it is. Every accessor keeps its name and signature, and only its body changes to go through the window's new owners. That way none of the test bodies below need editing, and the probe stays the one place that knows the internal layout. I could rewrite the tests to use some new public API on CanTools instead. That would widen this step and blur whether behaviour changed, so I'm not doing it. The probe presumably still has friend access, now on CanTools instead of MainWindow; I should check that CanTools declares OnlineProbe a friend, as it must for the ASC probe.

The colour accessor is the odd one out. Channel colours belong to the plot, not the CAN tools, so it reads w.plotView()->channelColors()[i]. I need to confirm channelColors() returns something indexable by int that yields a QString-convertible value. Bitrate and remove become calls on canTools(). The fixture line changes to w->canTools()->setCanUi(&ui), mirroring startWithUis in the ASC test. I also need to include can/cantools.h so CanTools is a complete type where its members are dereferenced. Whatever main-window header the file already includes does not necessarily pull it in.

One edge case: canTools() and plotView() must return non-null as soon as start() returns, before show() runs. openDock calls setCanUi before show(), so if CanTools were created lazily the probe would crash instead of failing cleanly. This is worth checking in the constructor. m_onlineRates[i] and the vectors keep their types, assuming CanTools declares them identically. A type change there would show up as a compile error, not a silent difference.

No new assertions are needed. The existing online tests already pin the behaviour: opening the dock, listing simulated devices, adding and removing channels, logging fields, rate selection, and curves and markers tracking the channel table. The point is that they compile and pass unchanged against the new owners. That shows the move kept the online mode's wiring intact, including that removeOnlineChannel still trims curves, markers and labels together, and that channel colours still match the plot view's palette.